Looking for this user's processes is slower than it needs to be. For every /proc entry owned by the user or by root, the search reads the process's status file before it checks whether the process is even the kind it is looking for. On a busy machine that means parsing many status files for nothing. The cheap checks should narrow the field first, and the status read should happen only for real candidates. Separately, the fixed-size path buffers built from entry names are small enough that a long name would be silently cut short.

Right now `holdEach` runs `isOwn` and then the caller's `wanted` predicate on each /proc entry. `isOwn` does two things. It stats the entry with `fstatat` and rejects anything owned by neither this uid nor root. Then it reads up to 4096 bytes of `status` and parses the `Uid:` line to compare the real and effective users. So every entry that gets past the stat pays for an open and read of `status`, even when `wanted` (the executable or cmdline check in `isServer`, or the cwd check in `runsIn`) would have turned it down right away. Root-owned entries get past the stat too, so on a typical system most entries get that costly read.

I plan to split `isOwn`. The stat-only part becomes `mayBeOwn`, and the status parse stays in `isOwn`. The `matches` lambda then runs `mayBeOwn`, then `wanted`, then `isOwn`. Short-circuiting keeps the result exactly the same. All three checks must still pass. Only the order of the I/O changes. The stat still runs first so that other users' processes are never looked into, which keeps the rule stated in the comment. I considered moving only `wanted` to the front, but that would read another user's exe or cwd links before the owner check.

The buffers for `"%s/exe"`, `"%s/cwd"` and `"%s/%s"` are currently 32 or 48 bytes, and `snprintf` truncates without any warning. A dirent name can be up to 255 bytes, so I am making them 300, which leaves room for the name, the slash, the longest suffix such as `status`, and the NUL. A process can also exit between the checks. In that case `procFile` returns an empty string and the `Uid:` lookup fails, so the process should simply not match. That is probably the right result, but the failure branch still needs a look. Tests should check that another user's process running our server or sitting in our directory is still not matched. They should also check that a set-uid process with a root-owned entry is excluded by the uid comparison.